When a saved state is restored with a voice fraction that falls between two entries, such as 0.7, saving it again writes that raw fraction back out. The voice should save as the entry the restore actually chose, so that saved text stays canonical and round-trips cleanly.

Today savestate writes every field as param(i).getnorm(). The restore accepts a voice fraction between entries and leniently picks an entry from it. It probably keeps the fraction in the normalised value, though, so the saved text echoes the 0.7 it was given instead of the entry in use. For the voice only, I will save the integer value over the range instead: p.getivalue() / p.range. For the other fields I keep getnorm, since rounding them is not wanted. Snapping the value at restore time is the alternative, but that touches restore behaviour for every caller. Fixing it at save time keeps the change small. I still need to check that range is a float, because integer division would collapse the result.

The test restores "0.5,0.5,0.033,0,1,0,0,0,0.7" with classic false and expects the saved text to end in 0.500. That pins both the lenient choice of entry and the three-decimal formatting of the saved text.